The test sources are not laid out the way the project's formatter would lay them out. Examples are a one-line anonymous struct, a long table of rejected inputs packed onto two lines, and assertions that run past the line limit. As a result, running the formatter over the tree rewrites these tests, and that noise ends up in unrelated changes. The tests should match formatter output exactly, with no change in behaviour.

In the StrToInt tests, the cases table for accepted inputs declares its element type as a struct with text and value members, all on one line. The rejected-input list packs roughly seventeen strings onto two long lines. The EXPECT_EQ on e.message() runs past the column limit. Other test files show the same kind of drift. The include order puts tests/support/code_page_param.h ahead of the platform headers. A base-class list is wrapped when it would fit on one line. INSTANTIATE_TEST_SUITE_P uses a hanging indent. Lambdas and QStringList initialisers are wrapped by hand. None of this is a logic problem. The layout simply doesn't match what the formatter produces with the project's settings, so the fix is to reformat rather than hand-edit individual spots. Hand-editing would drift again on the next formatter run.

The one place that needs care is the rejected-input table. Reflowing it into aligned columns must keep every string literal, including the empty string, the padded "3306 " and the Arabic-Indic digits with their trailing comment. It must also keep their order, so the loop runs the same cases. The expected message text, "'…' is not a valid integer value", must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no differences.